When creating a document fails, the user sees only the generic notice to check that the template exists and that the document is not already open. The real cause, such as a missing folder, a full disk or a refused write, is thrown away. Rendering a document without this form can also leave a half-written file, or cost an earlier document of the same name.

Wanted: a document never ends up half written, and an earlier one survives any failure. When the file cannot be created, the message keeps the generic advice and adds the actual reason.

`Scrivi` does its own protection today. It creates the folder and deletes any leftover `.name-XXXXXX.tmp` from an earlier interrupted write of the same document. It opens a `QTemporaryFile` beside the destination and has `FReporter->RenderToFile` render into it. Then it renames the temporary over `Destinazione` with `std::filesystem::rename` and sets the permissions. The model-copy code elsewhere repeats the same temporary-then-rename steps in its own `CopiaFile`. So only callers that know the trick get it, and the engine used directly still truncates the target in place. Its `Output` destructor even flushes whatever was buffered, so a failure leaves a partial file.

The engine is the right place for this. Its `Output` should write beside the target and take the target's place only on a successful close. Any throw or kill then leaves the old file untouched, and the engine tests can pin this down once. The model copy can share the same replacing-file helper. With that in place, `Scrivi` no longer needs its own temporary, its leftover sweep, its rename or its permission call. It just renders straight to `Destinazione`. I still need to check two things in the helper. First, that it leaves the replacement readable and writable by the owner the way the form's permission call did. Second, how it handles temporaries orphaned by a kill, since the per-document sweep goes away with this.

The other half is the message. Today any engine error containing "create" is overwritten with `MessaggioFileNonCreato`, and a failed rename gets the same text. Either way the reason is lost. The engine's creation error becomes Italian and carries the reason, in the form `Impossibile creare il file "…": la cartella non esiste.`, so a substring test on "create" would no longer match. I switch to a check that the error starts with "Impossibile creare". In that case I put `MessaggioFileNonCreato`, then `Crlf`, then the engine's own text. The user keeps the familiar advice and also learns the cause. Other errors, such as a write refused halfway or a missing template value, pass through untouched, as write errors already do today.

Edge cases: the missing-folder case still matters. I keep creating the destination folder with `mkpath` before rendering, because the engine itself reports a missing folder as an error and does not create one. A render that fails midway must leave no output at all where none existed before. The old engine expectation that partial text such as "1A2" remains becomes the opposite: the file must not exist. A document already open elsewhere is probably where replacing fails on some systems. That failure should surface through the engine's error path rather than a rename done here.

For tests, the engine side needs three. An uncreatable output gives the exact Italian message with the reason. A render cut short by a file-size limit keeps the earlier file byte for byte. A failure midway leaves no file. On this form's side, a creation failure should produce the advice, a CRLF, and then the engine's sentence. A failed render should leave an existing document intact, with no stray temporary in its folder.